Two things go wrong on Windows today. If another program truncates, rewrites or replaces a file while we read it, whether through the whole-file reader or the batch input, we quietly accept whatever bytes came back. That can be a cut-short or mixed file, and it gets processed as if it were real. Such a read should be refused and reported, and a batch should say its input changed and not write its output. Also, a replacement killed part-way leaves its hidden temporary file beside the target for good. Those leftovers should be cleaned up.

The reading side works like this now. `readFileAt` opens the file, checks its size against the limit, reads until `ReadFile` stops and returns `Status::Read`. It never asks whether the file it finished reading is the one it started on. `FileReader` is the same: it reads until zero bytes, a broken pipe or an error. On the writing side, `FileReplacement` creates a named temporary with `CREATE_NEW` and no sharing, using `temporaryNameFor`. If the process dies before the replace, nothing ever removes that dot-named file.

To notice a change, I record the file's identity just after opening it. `GetFileInformationByHandle` gives the volume serial, the file index, the size and the last write time. After the read I check three things. The byte count must equal the recorded size, which catches truncation and growth. The handle's identity must be unchanged, which catches a rewrite in place. And the path, reopened, must lead to the same file, which catches a rename over it. Any one of these checks alone misses a case: size misses a same-length rewrite, and the handle misses a replacement by rename. In `readFileAt` a failure becomes `TooLargeOrBroken`, and I widen that status's comment in the header. For `FileReader` I add `changedSinceOpened()`. The batch runner asks it once a read returns zero and throws an error naming the input and, when the rows go to a file, naming that file as not written.

Standard input needs care. For a pipe or a console, `identityOf` gives nullopt, so nothing is checked. When standard input is redirected from a file it may not start at offset zero, so I seed the byte count from `SetFilePointerEx` with `FILE_CURRENT`. That way the count still ends equal to the size. If that call fails I drop the identity rather than report a false change. `mPath` stays empty for standard input, so `stillAsOpened` skips the reopen.

For leftovers I add `removeLeftoverTemporaries`. It has to find the same folder and name limit that a replacement would use. So I pull the link-following code out of the `FileReplacement` constructor into `followedLink`, and the limit into `longestTemporaryName`. That helper returns 0 when the full folder path leaves no room. The caller gives up below 16, which still leaves room for the dot, the separator and the 8-letter suffix. The old formula used `fullFolder.size()`; I should confirm that `fullPath(folder)` yields the same length. Matching uses a new `isTemporaryNameFor` that shares `keptName` with `temporaryNameFor`. It is exact on length, dots and suffix letters, so an unrelated dot-file is never taken. I skip directories and reparse points, and delete only files whose owner equals the process token's `TokenOwner`. I compare with the token owner rather than the user because that is whom the process makes the owner of what it creates. A replacement that is still running holds its file open unshared, so `DeleteFileW` fails on it and it survives. Failures are ignored. `FileReplacement` calls the cleanup before making its own temporary.

Tests should cover these cases. An unchanged file reads fine, and `changedSinceOpened` stays false on a pipe. Truncating or appending between reads of a `FileReader` makes it true, and so does renaming another file over the path. For cleanup: a planted exact-match temporary is removed. Names with a wrong suffix letter, a wrong length or a shortened-UTF-8 mismatch stay. A temporary held open with no sharing stays. `isTemporaryNameFor` should accept whatever `temporaryNameFor` produces, including for names long enough to be shortened.